The download queue keeps a connection open between downloads from the same server. The trouble comes when a server sends bytes past the declared end of a response body. If that connection is then reused, the next download from the same server can read the leftover bytes as its own answer. The connection must instead be dropped. The second download should get the reply the server actually sends it, over a fresh connection. A test on the download queue should pin this down.

The existing test AConnectionWithBytesBehindTheBodyIsNeverReused drives a client through a script server. It replays raw responses that carry trailing bytes behind the body, then checks that a follow-up request reads "genuine" and that the server counted two connections. That covers the plain client path. The download queue, CHttpIO, probably runs its own keep-alive logic on a worker thread, and nothing checks that it follows the same rule. So I want to extend the test to reach the queue as well.

The queue reports results through a CHttpIOCB callback that fires off the test thread. I need a small sink that keeps the final state and the body. It records the end marker (-1 for failure, 100 for done) in an atomic, so WaitUntil can poll it without locking. The bytes go in a string behind a mutex, copied only when percent is 100 and data is non-null. Intermediate progress calls are ignored. That is why the file now needs mutex.

The scenario uses one ScriptServer. Path /one returns the first malformed case raw, meaning a body of "hello" followed by extra bytes. Every other path returns HttpReply("genuine"). I queue /one, wait for it to end, then queue /two and wait again. Running them in sequence makes the second download the one that would pick up the kept connection. The test should pin down three things: the first body is exactly "hello", the second is "genuine" rather than the leftover bytes, and the server saw two connections. If the queue currently reuses the dirty connection, the queue code needs the same discard rule, and that still needs a look.